Trailing comments in the main loop source and its tests are written with a single space before the `//`, while the project's formatting convention puts two spaces between code and a trailing comment. It shows up on the F1 key constant, the closing namespace markers, the decision switch's `break` lines and many test assertions. The mismatch makes the files fail a formatter check and clutters later diffs with unrelated whitespace noise. Both files should conform to the two-space style, and nothing else about the code should change.

The main loop file mixes its comment spacing with what the formatter expects. The constant `kHideAllKey = 112` carries its F1 note one space after the semicolon. The anonymous and `qintar` namespace closers, the "held until the socket connects" return in `RunSteps` and the reset check in `FinishLogin` do the same, and so do the `break` lines in the `DecisionStep` switch that label each default choice (过, 登基, 暗保). The cause is simply that these lines have one space where the formatter wants two before a trailing `//`.

I want the formatter's output and nothing more. I could add a per-file exemption or relax the rule, but that would leave the project inconsistent. Reflowing or rewording the comments would muddy a change that should be purely whitespace. So I touch only the gap before each trailing comment: no identifiers, values, control flow or comment text change. In the test file the two adjacent assertions in the connect-wait test have aligned comments, so both shift together to keep the column alignment the formatter produces. Comments on their own lines, such as the step-number note, are left as they are.

Nothing behavioural is at stake, so no new test is needed. The existing login, decision, play and ready tests in the companion file should pass unchanged, since their assertions keep their exact values and only the comment spacing moves. The real check is that running the formatter over both files afterwards produces no further edits. Other sources in the project probably share the same single-space habit, and they still need a look under the same pass.